Whenever the notes change, even a single edit, every note's text is folded again for search. That costs some 0.15 ms a note, so large collections redo seconds of work to reflect one change. Texts that are unchanged should reuse their earlier folding, and only new or changed texts should be folded.

Today NotesSearch::setNotes clears m_foldedTexts and calls folded() on every note's text, one after another. The folding simplifies the text, folds it for matching and converts Chinese through OpenCC, which is not cheap. MyNotesList::foldTexts builds a fresh NotesSearch on each change off the UI thread, so one edited note refolds the whole list. I want setNotes to accept the previous search as an optional pointer, defaulting to null so existing callers keep working. It would look up each text's folded form there and fold only on a miss. A position-based reuse would break on reorders, insertions and deletions. So I key a QHash by the original text. That still folds a duplicate text again each time it appears, unless the earlier search had it. I keep the text→folded map as a member so the next search can borrow from it. I rebuild that map from only the current notes so it does not grow with stale entries.

A miss shows up as a null QString. Folding a non-empty text should not give a null result, so isNull is probably a sound sentinel. An empty text could fold to an empty but non-null string. If it ever came back null, it would only cost a refold, not give a wrong result. In foldTexts, the lambda has to capture the current m_search shared pointer by value, so the earlier search outlives the background work. A test should build a search from two notes, then a later one with one kept text and one new text. It should check that the kept and new texts are both found, in traditional as well as simplified form, and that the dropped text is not. A benchmark line for the refold time after one change is worth adding.